When the register cannot tell how many times a fiscal command was carried out, kasctl reports this as an ordinary failure, with the same exit status as a clean refusal. A script or operator cannot tell the two apart, so they may repeat the command and register it twice. The in-doubt outcome should have its own exit status, 3, with a clear warning on stderr to check the register before repeating. The usage text should explain this status.

Today ReportVerdict returns -1 when the command was answered and carried out exactly once. When it was not answered, not in doubt and carried out zero times, it keeps the driver's error and returns 0 without printing. In every other case it prints the verdict, and an unknown count shows as "carried out: not known". An unanswered command then keeps the error and returns 0. An answered command with an unknown count falls through to the checks below, and nothing marks it as different from a plain failure. I also want the silent zero-times path to require that the command was actually sent. A command that never went out, because its reference state could not be read, should have its verdict printed instead of passing for a refusal.

I don't want to add a third return value, because the int16_t result with -1 for success and 0 for failure is probably shared by every subcommand. So I record the doubt in a file-level flag, set in the "not known" branch, and expose it through VerdictInDoubt. main checks the flag before the normal result handling: it prints "outcome: in doubt", reports the failure, warns on stderr and exits with 3. The flag is never cleared, which is fine for a one-shot process.

For an answered command with an unknown count there is no driver error to show, so I build one whose text points at the verdict. The usage text and the fiscal help both need to describe status 3, and the help also needs to say that a command which is not sent exits with 1.

Tests should check three cases. An unknown count, answered or not, must give exit 3 and the stderr line. An answered command with an unknown count must carry the constructed error text. An unsent command with a zero count must print its verdict and exit with 1.